Several long statements in the SMS encode/decode code run past the project's line-length limit. Examples are the output-size choice and the charset conversion call in DecodeData, plus a few lines in the user-data encoder and decoder. Rewrap them to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In DecodeData, out_max is picked from cscs by a nested conditional on one long line. ALPHA_GSM gives chars + 1, ALPHA_UCS2 gives 4 * chars + 1, and anything else gives 2 * chars + 1. The value is then capped at SMS_TEXT_OUT_MAX and passed to vant_sms_convert_chset. That call is also one long line, with its cscs and out_max arguments cast. The logic is fine; the problem is only width. The same kind of overlong lines occur in EncodeUserData and DecodeGwUserData.

I will lay out the ternary as an aligned chain, one condition per line, and break the return after reinterpret_cast, which is how the formatter probably wants it. The other option is to introduce temporaries, but that touches semantics and is harder to review. I have to keep every cast, operand and branch order exactly as it is. No new test is needed. The existing decode/encode tests should pass unchanged, and the formatter check should report no differences.